Tests read a control's caption through their own helper, and that helper reads into a fixed buffer of 64 wide characters. Any longer caption comes back cut short. The game already reads control text properly, sizing the buffer to the text and converting it to UTF-8, but only inside its own file. Tests should read captions exactly the way the game does, with one helper shared by both.

The window code has a file-local `TextOf`. It asks `GetWindowTextLengthW` for the length, allocates that plus one, resizes to what `GetWindowTextW` returns, and converts with `Utf8`. The test file has its own `TextOf` in an anonymous namespace. That one reads into a `std::array<wchar_t, 64>`, so it can truncate and can drift from the game's behaviour. I want a single definition. I'll declare `TextOf(HWND)` in the header next to `Wide` and `Utf8`, and move its descriptive comment there with it. Then I'll delete the test's copy so tests pick up the shared one.

Copying the dynamic version into the test would keep the duplication, so I'm not doing that. In the source file I'll move the definition out of the internal section and place it after `Utf8`, alongside the other exported helpers. Other callers in the window code should then resolve to the exported function. Any other test files that might define their own `TextOf` still need a check, because a local copy would conflict with or shadow the shared one. A test should set a caption well over 64 characters, including non-ASCII text, and check that `TextOf` returns all of it as UTF-8.